The text shown for a short identifier form does not always match the text of the identifier it stands for. When the main number times 10000 goes past 32 bits, it shows a text that no real identifier displays. Both views should always show the same name.

Today `_IDShort::str` takes T = idTop * 65536 + idMid and passes it with preID straight to `shortText`. The comment there says that rebuilding idValue as T * 10000 would wrap, and treats that as a reason to avoid it. But the identifier keeps its main number in 32 bits, so the wrapped value is the identifier the short form actually names. Formatting T directly gives a text that belongs to no identifier. I also do not want `shortText` to be a second formatter that can drift from `_IDDecomp::str`. I could keep `shortText` and special-case large T, or widen to 64 bits. Both would still produce a name no identifier has, so I will start from `_IDDecomp::fromID(0)`, set preID, set idValue to T * 10000 in unsigned 32-bit arithmetic so it wraps on purpose, and return `d.str()`.

Some points still need a look. I need to confirm that the other fields from `fromID(0)` do not add anything to the text. I need to check whether `shortText` has other callers, since it may now be unused. The comment should also say the new intent. Tests should pin three things. A short form made from a real identifier should give the same text as that identifier. A large T, where T * 10000 passes 32 bits, should give the text of the identifier holding the wrapped value. And preID should carry through in both cases.